Every place that looks up a point's track weight does the index conversion and bounds check itself, and they disagree on out-of-range tracks: one skips the point, one uses weight 1, the test reference throws. Track-weight lookup should behave one way everywhere.

Today countedShots gets the weights as a plain vector of doubles. It converts trackIndex through uint32 to size_t, then drops the point if that slot is past the end or its weight is not above zero. The error evaluator in another file does the same conversion, but for a slot past the end it uses weight 1.0 and clears allWeighted. The test reference helpers call at(), which throws. So one bad track index gives three different results, depending on which path reads it. The alignment code also writes weights directly with trackWeights[track] = 0.0. I want one weight-list type that owns the lookup through of(trackIndex) and the silencing, and I want every caller to take that type instead of the vector.

Here, the loop body becomes a single check on weights.of(points[i].trackIndex). I keep the negated form !(w > 0.0) so that zero, negative and NaN weights are still dropped. I still need to confirm what of() returns for an index outside the list, because that answer now decides the behaviour here, in the evaluator and in the reference. A test should cover a silenced track, a NaN weight and an out-of-range trackIndex, including a negative one, and check that countedShots and the evaluator agree on each.